Seeding a demo network writes thousands of rows in a single transaction. Every one of those writes bumps the per-user feed versions, so the versions table ends up carrying thousands of dead row versions, and every later token lookup has to wade through them. Seeding should leave each user's version, and the network's own version, bumped exactly once. Normal bumping must keep working once the seed is done.

Today every write that touches statuses, follows or comments goes through sandbox_bump or sandbox_bump_one. These run an INSERT … ON CONFLICT DO UPDATE on sandbox_versions. During SeedNetwork that happens once per inserted row, so a popular author's row gets rewritten over and over inside one transaction, and each rewrite leaves a dead tuple. The cleanest fix is to keep the triggers and skip their work while seeding. A transaction-local setting does this: SET LOCAL quillet.seeding, checked with current_setting(..., true) so that an unset value reads as NULL, plus IS DISTINCT FROM 'on'. With the flag on, both bump functions become no-ops. Dropping or disabling the triggers would take heavier locks and could affect other sessions. SET LOCAL also cannot leak past the transaction.

After the inserts I turn the flag off. Then I call sandbox_bump_one once for every user in the network, plus the empty id that stands for the network itself, ordered so the locks follow id order. Because the update is in place and the table is now small, I also give sandbox_versions fillfactor 50. Heap-only updates can then stay off the index. The test should check that the row count equals the users plus one, that the min and max version are both 1, that exactly one row has the empty id, and that a follow inserted after seeding still raises the feed version.